The score server address can't be changed at startup. Scores always go to the built-in default address. Pointing a run at a different server, such as a test or shared one, means rebuilding. I want a `/score_server=<address>` command-line switch that sets the address for the run. It should be listed in the command-line help. The address should also be kept in the options file like the other text settings, so it persists between runs without changing files that only hold defaults.

Today `parseCommandLine` walks every setting's switches and finds each switch's text with `strstr`. It turns the match into a number through `switchValue`, which returns an optional double, and stores it with `storeNumber`. Text settings such as the user email come only from the options file. No switch kind can carry a string, and `commandLineHelp` only knows how to print "=N" or "=X" after a number switch's name. So a score server address has no path from the command line into `StartupOptions`.

I'll add a text switch effect and handle it in `parseCommandLine` before the numeric path, rather than forcing strings through `switchValue`. That function's double return type can't carry text. It still needs a `Text` case returning nothing so the switch over `SwitchEffect` stays complete. A small `textAfter` helper checks that "<name>=" is at the match and returns the text up to the next space, so any later switches on the line aren't swallowed. The consequence is that an address containing a space gets cut short. An empty value leaves the current setting alone instead of blanking it. The stored text is cut at the row's new `textCapacity`. The help prints "=URL" for these switches.

Several other things change with this. `Setting` gains a per-row capacity, and the file reader uses it instead of the email constant. `textField` accessors replace the direct member-pointer lookups. The file writer now writes a text setting when it differs from its default rather than when it is non-empty; otherwise the non-empty default address would be written into every file.

Tests should pin down these cases:
- a plain `/score_server=` value is stored;
- text after a space is not part of the address;
- an empty value keeps the default;
- an overlong value is cut to capacity;
- the help line shows the "=URL" form.